The cached table of colours for 16-bit pixels is kept in two separate statics, the colour values and the pixel format they were made for, which must always change together. Keep them together as one piece of state, the way the window state is being gathered, without changing any output.

Today `rgb_of_16` holds a static vector of 65536 entries and a separate static `shifts`, starting at -1. On each call it packs the library's current red, green and blue shift values into one int. If that differs from `shifts`, it rebuilds every entry from `getr16`, `getg16` and `getb16`. The two statics are one cache and its key, yet they read as unrelated variables. I am also moving the window code's loose globals into `ScaledWindow`, and I want this cache to match that pattern.

I will put both in one static struct with a comment saying the table is made again only when the pixel format changes. The logic stays the same. The -1 start still forces a build on first use, since the packed value is never negative. After the first build, `resize(65536)` does not reallocate, so the returned pointer stays stable. A test should check that the colours stay the same and that a format change still triggers a rebuild.